The two benchmark programs, the summary one and the progress one, each carry their own copy of the code that creates a score database and fills it with generated records. Each copy opens its own SQLite connection, prepares the same INSERT, manages a transaction and then tears the connection down. The only real difference between them is how each record's date, score, speed, level and category are picked. The benchmarks should share one filling path and state only that difference, so the two cannot drift apart and a new benchmark needs no third copy.

Today `fill` in the summary benchmark creates the database with `createScoreDatabase`. It adds a QSQLITE connection named "fill", opens a transaction and prepares the five-column INSERT. It then loops `records` times, drawing a kind, a level from the allowed part of `kLevels`, a day within `kFirstDay..kToday`, a score below 19 and a speed from `kSpeedMinutes`, all from an `mt19937` seeded with 7. It commits, closes and removes the connection. The progress benchmark repeats the same plumbing around a nested day/sheet loop. Both use the same connection name, so the duplication is not only verbose; it is easy to let the two copies diverge in their cleanup.

I want a shared helper, `fillScoreDatabase(path, count, generator)`, that owns database creation, the transaction and the connection lifetime. It calls the generator with the record's index and inserts whatever `ScoreRecord` comes back. The record carries a `QDate` rather than preformatted text, so the helper can apply `sdateText` itself. I'm choosing a per-index callback rather than handing the benchmark a prepared query. That keeps the SQL and the column order in one place, and the index lets the progress benchmark rebuild its day and sheet as `i / kSheetsPerDay` and `i % kSheetsPerDay`. The summary benchmark simply ignores the index. The generator captures the `random` engine by reference. As long as the helper calls it once per record, in index order, and the braced initializer evaluates its members left to right, the sequence of `random()` draws per record stays the same as in the old loop. That keeps the generated data the same.

With the SQL gone from this file, `QSqlDatabase` is no longer included here. `QSqlQuery` is still used by the summary code, so it stays. The new header has to be included. A good check is that the filled database holds exactly `records` rows and comes out identical for the same seed. A failure at creation or at any insert should still make `fill` return false.